The area editor can select only one object or one enemy at a time. A level designer who wants to move, delete or change many items must do them one by one. The editor should let several items be selected together: by select-all, a shift-drag box, or the like. Dragging one of them should move the whole set. Nothing already in place should break when an edit leaves a stale set behind.

Today AreaModel holds the selection as two 1-based numbers, selectedObject and selectedEnemy. The current item depends on the edit mode (0 objects, 1 enemies). A group has to sit alongside these. I keep it in the model as an ItemSelection from its own header. That way it takes part in operator== and travels with the area like the rest of the selection. The hard part is staleness. Many existing edits set selectedObject or selectedEnemy directly, and so does go-to or find opening an item. I don't want to hunt down every one of them to clear the group. So the group counts only while it still holds the current item of the current edit mode. Once an edit picks another item, that item alone is the selection, and nothing else has to change.

Deletions or shrinking lists can leave numbers past objCount() or enemyCount(). So groupActive also checks that each list's first entry is at least 1 and its last is within the count. That check only works if ItemSelection keeps its lists sorted, which I still need to confirm. Tests should pin down these cases:
- the group is active when it holds the current item;
- it is inactive after the selection moves elsewhere;
- it is inactive when the mode differs;
- it is inactive when a number is out of range.